A scene's size comes from the header of layer image 0 and is never checked against what the layer files actually hold. A few bytes claiming 32767 x 32767 pixels make the loader lay out bit maps of many megabytes. Such a scene should be refused with a clear message, and the previous scene should stay loaded. A scene whose bit maps fit within the combined size of its two layer images must still load, even when its images are cut short. Tests should fix both sides of that limit.

Today `openLayers` turns layer 0's header into `st.cells` as the floor of width over cell width plus height over cell height, and returns 1. The bit maps are then laid out at N x N cells, however little the files contain. Two 4-byte files giving 32767 x 32767 yield 8191 cells across. That is two maps of 8,386,561 bytes and one of 16,773,121 bytes, all from eight bytes of input. I could cap the size at a fixed constant, or demand that the files hold every pixel. A constant is arbitrary. Demanding every pixel would refuse images that are merely cut short, and those load today. Comparing the maps' memory with the bytes the two images hold scales with the input and keeps those scenes loading.

The bound is two maps of (n²+7)/8 bytes plus one of (2n²+7)/8 bytes. It is computed in `int64_t`, and each file's size is clamped at zero. When the check fails, `openLayers` prints "The scene's N x N cells take more memory than its layer images hold.", then the usual "Failed to open baseImg" line, and returns 0. The story loader's `readScene` gets the same kind of check over its seq layers and mask, with its own message.

Here I add a row to the damaged-files table. It writes `Bytes().i16(32767).i16(32767)` to both layers and expects the 8191 x 8191 message, and that table already checks that the old scene stays. A boundary test pins the limit exactly. For 12 x 12 cells the maps take 18 + 18 + 36 = 72 bytes. With both layers cut to 36 bytes the scene loads: `getCells()` is `kN` and the mask at (11, 11) is 1. With layer 1 cut to 35 bytes, `load()` returns 0 with the 12 x 12 message.